The drive tests currently also exercise the imager file reader. They open a movie through the imager file factory and check its format name, frame count and frame bytes. That makes the drive tests depend on the file-reader layer, which they should not. The drive tests should cover only the drive itself. Reader coverage and the helpers it needs for expected pixels should live with the VEM tests, where any of them can use it.

The `Drive` fixture has one test, `ImagerFileReaderReadsFramesThroughTheDrive`, that reaches past the drive. It calls `file::imagerFileFactory()->OpenPath` on `vem:///3-cal`, expects the format name "VEM Imager File" and 2 frames, compares frame 1 with `syntheticFrames(3, 4, 4, 1, 1)`, and then destroys the reader. That test alone is why this file includes `imager_file_factory.h`. I am dropping the test and the include so the drive suite only covers opening, info streams and refresh behaviour. Whatever the reader covered should probably be checked from the VEM test side. I still need to confirm that coverage exists there, or add it, so that frame reads through the drive stay tested.

To support that, I am moving `syntheticPixels` out of the one test file that defines it. It becomes a shared declaration on the `VemTest` support header, with its definition in the support source. That source now includes `tools/vemsim/synthetic.h`. The helper keeps its row-by-row order, so existing callers see the same pixels. I should check that no other test file still defines its own copy, because a second definition would break the link.